The result output cannot report meteorological forcing today. Runs driven by a wind curve, gridded wind files or met stations write no wind velocity, wind magnitude or wind stress, and Tecplot zones leave out the wind stress. Users need to see the wind that actually drives the flow in the same result files as the flow variables.

Today output_step builds the OutputFields from the grid, flow, hydro, friction, derivative coefficients, time scheme, ramp, precipitation and forcing, plus salinity when that is on. Nothing from m.met reaches the OutputFields. The output side now has a MetFields slot and the wind rows read from it, so the gap is here. I fill it with a small helper, met_fields, that copies what the meteorology keeps. I pass a plain struct rather than the whole MetSettings because the output code should not depend on the meteorology's struct. The array members are pointers, so nothing large is copied each step.

The flags need care. wind_cells is true when a wind file or met stations are on, since stations fill the same cell arrays. stress_only is true only when the file format is 7 and files are on, because then the file gives a stress and there is no velocity. The curve wins over the cells. rhow comes from hydro, because the stresses are stored per unit water density. The pressure pointers stay null for now, so the pressure rows stay off. A test should check three cases. A curve run writes a uniform wind in every cell. A format-7 file run writes the stress but no Wind_Velocity. A run with no met writes no met datasets.